The tests that check every option and every method name appear in both the `--help` output and the man page currently build regular expressions from option and method names, escaping them first. That is heavy for what amounts to literal text matching. Regex matching over the whole man page for every option is probably slow, and some standard-library implementations handle long inputs poorly. I want the same checks with no regex dependency, matching exactly what is accepted today, so the tests stay fast, portable and easy to read.

Right now the option test builds two `std::regex` objects per option. One is "\n\.BI? " plus the escaped roff name, followed by either "=" (for a long-form option that takes a value) or one of space, newline or '['. The other is "\n\.BR " plus the name, an optional space, then '['. The method test builds "\n +N  name " and searches the help text. A `quoted` helper escapes regex metacharacters so the names match literally. Everything about the names is literal, and the only real pattern features used are an optional character, a one-character class and a run of spaces. Compiling a regex per option and scanning the full man page with `std::regex_search` is costly, and libstdc++'s recursive matcher is known to struggle on large inputs. The escaping is also one more place to get wrong.

I'll replace this with two small literal helpers. `holds(text, head, next)` walks every occurrence of `head`, restarting at `at + 1` so it checks all of them, and reports whether the character right after one of them is in `next`. The bounds check `after < text.size()` covers a match at the very end of the text. The optional "BI?" becomes two calls, one with "\n.B " and one with "\n.BI ". The optional space before '[' in the `.BR` form becomes two calls, one with the bare name and one with the name plus a space, each requiring '['. `next` keeps the old rule: "=" for a long-form option with a value, otherwise " \n[".

For method rows, `starts_indented_line` finds " " + row. It walks back over any further spaces and requires a newline immediately before them. That matches "\n +" exactly: one or more spaces after a newline. If the spaces run back to the start of the text with no newline, it rejects the match, as the old pattern did. The row string itself no longer needs escaping, so `quoted` goes away along with `<regex>`.

I considered keeping regex and just caching compiled patterns, but that leaves the escaping and the matcher's cost in place. Plain `find` loops are clearer here. The existing test cases are the check: every option and method should still pass against the current help and man page. A deliberately broken entry, such as a name followed by a character outside `next`, should still fail with the same messages.